Creating an archive with `qxarc create` always takes in everything below each named path. There is no way to leave out unwanted files such as editor backups, build output or version-control folders short of listing every wanted file by hand. I want a repeatable `--exclude PATTERN` option on create that skips files and directories whose path below the base directory (or its part behind a "/") matches a shell pattern. Excluded directories should be skipped along with their contents, so archives can be built from real working trees.

Today `TCollector` gets the base directory and the archive path. `AddEntry` handles each entry: for a directory it lists the children and recurses in sorted order, and otherwise it records an input. Nothing filters along the way, so every entry found is archived. I am giving the collector a list of exclude patterns from `options.Excludes`. At the top of `AddEntry` I test the member path, in generic form, against each pattern with `tools::PathMatchesPattern` from common/pattern.h, and return early on a match. Putting the test there, ahead of the directory branch, means a matched directory is never listed, so its whole subtree drops out without a second check. It also covers entries named on the command line and entries found while walking, and that matches the help text, which speaks of the path below DIR. I skip the test when the member path is empty, because that is probably the base itself, and a broad pattern must not wipe out the whole run. I am assuming that `PathMatchesPattern` handles the "part behind a /" matching the help describes, but that still needs a check.

Elsewhere I need the `Excludes` field in `TOptions`, the long-only option mapped to 'X', 'X' in create's allowed options, and the help lines. Tests should pin down several things. A plain basename pattern should drop a nested file. A directory pattern should drop its subtree. Several `--exclude` flags should all apply. A named path that matches should be left out. A pattern that matches nothing should leave the archive as it was.